The benchmark sources duplicate the same setup code. In this file and in the hostile-data benchmark, each benchmark sets the base directory, initialises the preset list and reads the roster by hand. Each file also carries its own copy of a getrusage-based peak-memory helper. The copies can drift apart, and any change to how a roster is loaded has to be made in several places. I want each benchmark to load the roster and report peak memory through one shared piece of code, with the measured behaviour unchanged.

In this file, BM_LoadRoster, BM_SaveOneCharacter and BM_PartyAdd each repeat the same three steps on a pc::AppState: set baseDir to the generated roster, call pc::initPreset, then call pc::roadFile. The hostile-folder benchmark's load helper repeats the same three steps. Both files also define an identical peakMemoryMiB in an anonymous namespace. It reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024, which gives MiB as long as ru_maxrss is in kilobytes, as it is on Linux. So the duplication is exact, and the only risk it brings is drift between the copies.

I plan to move both pieces into a small shared bench header, RosterLoading.h. It will hold a bench::loadRoster(state, storage, base) that runs the three steps in the same order, and bench::peakMemoryMiB with the same arithmetic. Each benchmark then calls these instead of doing the work inline. A single roster-loading helper is better than only sharing the memory helper, because the load sequence is the part most likely to change, for example if initPreset gains a sibling. Once the local helper is gone, neither file needs sys/resource.h any more. The header can use the pc:: types through references, though it may need their declarations included. Where the shared code is defined, and how the benchmark targets build or link against it, still needs a look.

The edge cases are mostly about keeping things identical. The order of the three steps must not change. In BM_LoadRoster and in the hostile benchmark's load, the fresh AppState still has to be created inside the timed loop, so that load cost is measured per iteration. BM_SaveOneCharacter and BM_PartyAdd still load once, outside the loop. There is no functional test. I would check that the benchmarks build and run, and that the peak_MiB counters show similar values to before.